When nothing can open a link or file, OpenUrl shows the generic "no program for this kind of file" message. Often the real cause is that xdg-open is not installed. That message misleads users. It should instead say what is missing: xdg-open, from xdg-utils, and whatever $BROWSER holds or the fact that it is unset.

Today THyperLink::OpenUrl works out a code when the open fails. It gives 2 when a local path names nothing on disk, and 31 otherwise. It then shows ShellErrorText(code), plus the path on a second line for a file. Code 31 blames the file's type even when the desktop's opener is absent, and then no file type would have worked. The shell-open side now falls back to the browsers named in $BROWSER when xdg-open is missing. So a failure in that state means both are unavailable. The message should name both, and quote the $BROWSER value if it is set.

I keep ShellErrorText unchanged because it maps result codes, and a missing opener is not a separate code. I add NoOpenerText in this header next to it. OpenUrl picks NoOpenerText only when the code is 31 and DesktopOpenerFound is false, and it still appends the path. A missing file still reports code 2. Tests should pin down three things. With the opener gone and $BROWSER unset, the text says it is not set. With $BROWSER set, its value appears in quotes. With xdg-open present, the old message stays.